Saving a stack or text file in a folder that does not exist reports "Read Error" with the path, and other write failures give no cause. Creating a file for writing should leave the disk untouched until the write happens. A failed write should say why it failed, and should leave no new file behind.

Right now the CTextFile constructor, in create mode, checks platform::CanWriteFile up front and reports "Read Error" when that check fails. CTextFile::Read also opens the file ReadWrite unless it is read-only, so a stack on a read-only disk probably cannot even be read. Save only reports "Write Error" and the full path. I want create mode to touch nothing and set the file open and modified. I want Read to always open read-only, since a rewrite replaces the whole file. Save should pass a reason from WriteFileAtomically, or "Not enough memory." on bad_alloc, to model::ShowWriteError.

That shifts what CStackFile::WriteWhole needs to do. It records whether the file existed and calls QFile::remove on a failed build so a new file is not left empty. Once the text file touches the disk only when it writes, no file is made on failure, so the existence check and the remove go. The remove could probably also delete a file that something else had made in the meantime. WriteWhole still calls WriteError on failure, and I only need to update its comment and the one in Read. A test should create a file under a missing folder, append a line, and expect Save to fail. It should check for the message "Write Error: could not write", the absolute path and "The folder does not exist.", and that no file exists afterwards.